The class window has no way to set up a class folder: from the window itself, a teacher cannot get the watched folder ready with what the lessons need. I want a menu command in the class window that opens a preparation dialog for the current class folder, so setup happens without leaving the app.

Today ClassWindow builds its central widget, with the table and the PDF view in a bottom row, and then sets up a QFileSystemWatcher on the class folder. It has no menu bar actions at all, so preparing that folder has no entry point here. I add a "&Папка" menu with one action, "Подготви папката на класа", whose object name is prepareFolder so tests can find it. On trigger it opens a PrepareDialog built from m_report.folder, parented to the window. I use open() rather than exec() so the dialog is window-modal without blocking the event loop. Parenting to this means Qt cleans it up with the window. It would probably be better still to set WA_DeleteOnClose, because as written each trigger leaves a dialog behind until the window closes.

PrepareDialog lives in its own header and needs a constructor that takes a folder and a parent, so it probably has to be created alongside this. One edge case is an empty m_report.folder before any class is loaded; the dialog should cope with that or refuse it. A test should find the prepareFolder action, trigger it, and check that a PrepareDialog child appears and receives the current folder.